The updater builds the package URL by form-encoding the file name, so a blank becomes '+'. In a URL path '+' is a literal plus, so servers storing "qev setup 2.bin" as-is can't serve it. Names in paths should be percent-encoded, and servers that really store the '+' form should still work.

Today OnManifestComplete sets itemObject_ to item_.path plus UrlEncode(item_.file), and both the statement (".sig") and the package requests use it. UrlEncode gives form encoding, so blanks come out as '+', and a plain host then answers 404 for the real name. I'll add a path-segment encoder that keeps only ASCII alphanumerics and '-', '.', '_', '~', and percent-escapes every other byte in uppercase hex. That includes '+', '/', '?', '#', '%' and non-ASCII bytes. The segment encoder becomes the default. I don't want to change UrlEncode itself, since other callers probably rely on its form behaviour.

Some operators may already store the '+' name. So on a 404 for the statement or package, and only if the name has a blank, I'll retry once in UrlEncode form, with a flag reset for each manifest item. The existing flow test's expected paths move to %20. A new flow test covers the 404-then-plus sequence. The codec test should pin the encodings and check that UrlDecode round-trips each one.